Today the command-line batch tool can run programs, filter dates, step through sequences and list a year. It cannot do the one thing the window's Compute button does: take two of the three fields (first date, difference, second date) and compute the third, or convert a lone date. It also has no way to write dates in a chosen notation, read dates in a custom layout, or give scripts output in a machine-readable form. Users want `--compute FIRST DIFFERENCE SECOND`, `--format`, `--input-format` and `--output lines|json|csv`, and the help and usage text should describe them.

The option help table, kOptions, lists each flag with its argument name, a true or false mark, and a description. UsageText prints the synopsis forms: a program run, the filter modes, --in-text and --seq. Neither mentions a single computation or any output shaping. The new flags need entries in both places. Otherwise users will not find them, and the help output will disagree with what the parser accepts.

For --compute I add a synopsis line and a help entry. The entry explains that "" marks the field to compute and that a date alone is converted to --second's calendar. It also says the calendars of --first and --second are used, and that --output json or csv writes a record holding the kind, the three fields, the breakdown and whether working days were counted. --format is described as a pattern of fields such as %Y, %m, %d, %B, %A, %j, %G-W%V, %K, %E and %%, or as the named forms iso, long or jdn. The entry points to docs/formats.md for the full field list rather than listing everything in the help text. --input-format is documented as filter-mode only, reading dates without a calendar code in the calendar of --from, and not usable with --in-text. --output is documented for both filter mode and --compute, and the entry notes that a bad line's record holds its error. I keep it flagged false in the third column, like --lang. Its values are fixed, so that column probably marks something other than "takes a value"; I should check what the column actually means.

The help text has to match the parser's refusals. The parser rejects --compute together with a program, a file, filter mode or --list. It also rejects the filter-only flags with --compute, except --output. It rejects --input-format and --output with --in-text, and --format with --diff. A test should check that --help lists all four options and the new usage line. It should also check the wording about "" and the lone date, since that matches RunComputation's rule: exactly two fields given, or one given that is not the difference.